The command-line screenshot mode can only capture the main window. Once the start-up check finishes, it saves a picture of the whole frame and quits. There is no way to get an automated picture of the entry editor that opens when you double-click a conflict row, whether in its normal view or its hex view. We need that to produce documentation images and to check the editor's layout without clicking through by hand. The wanted outcome: from the command line, name an entry ID. The tool opens the editor on the first conflict row for that ID, optionally switches it to hex view, and saves a picture of the editor instead of the main window. If no such row exists, the run fails.

Today main registers installDir, dataDir, settings, check and screenshot. With --screenshot it starts a QTimer that polls until frame.Doc().IsBusy() is false. It then stops the timer and waits one 300 ms single-shot so the panes get laid out and painted. After that it calls frame.grab().save(target), closes the frame and exits with 0 or 1. The widget grabbed is always the frame, so an editor window can never be captured.

I'll add two options that only matter alongside --screenshot. One is "open-entry", which takes an id. The other is "hex-view", a plain switch. Once the document is idle, I look through frame.View(EPane::Conflict) and scan Model().Table().m_rows for the first row whose column 2 text equals the id, skipping rows with fewer than 3 cells. Then I call view->OpenEntry(r, 3), which opens the editor the same way a double click on the plugin column would. This reuses the real opening path rather than building a CEntryDlg by hand, so the picture shows what a user actually sees. Afterwards I find the editor with findChildren<CEntryDlg*>() and take the last one, on the assumption that the newest is last. That is probably right, but worth a look. If hex is requested I click CEntryDlg::kHexView through Button(), which drives the dialog's own toggle. I move the editor to the frame's top-left plus 40,40 so the grab is predictable.

For edge cases: no matching row, or OpenEntry producing no dialog, returns nullptr, and then saved is false and the exit code is 1. The grabbed widget is held in a QPointer, so if the editor is destroyed during the 300 ms wait the check fails cleanly instead of touching a dangling pointer. The id is captured as a QByteArray because the lambda outlives the parser call. When open-entry is empty, pictured stays &frame and behaviour is as before. hex-view without open-entry does nothing. I need ResultViews.h and EntryDlg.h, and I'm assuming OpenEntry, Model() and Button() are public. That needs checking.

A test should run with --screenshot and --open-entry set to a known conflicting ID and confirm exit code 0 and a written file. It should run again with --hex-view and confirm the file differs. With an unknown ID it should confirm exit code 1 and no file. Without --open-entry the main-window picture should be unchanged.